The press test for the frame zones checks the same thing several ways. It reads the raw edge flags and zone widths, and it also checks the combined edges() result. The bottom-right press checks only where the pointer snaps and never which edges it grabs. The test should pin down the behaviour through edges() and the snapped point, so that it stays short and does not break when the internal fields are reshaped.

Right now ZonesOfThePressAndThePointerSnapsOntoTheDraggedEdges checks the right-edge press through RightEdge, BottomEdge, LeftW and TopH. It checks the corner press through LeftW and TopH. Both presses also get an edges() comparison, which already says everything those field checks say about which edges are dragged. The br press at 12000, 7900 is the odd one: it checks only that cx, cy land on Start.Left + W, Start.Top + H and never states that it grabs the right and bottom edges. So one kind of press is over-specified and another is under-specified.

I'll drop the field-level expectations and keep edges() plus the snapped point for every press. I'll also add Qt::RightEdge | Qt::BottomEdge for br, so each press is described the same way and no internal field is pinned. The other test suites are being trimmed in the same spirit, with the window frame test deferring zone shapes to these FrameZones tests. That is a reason to keep the edge coverage here complete: after this each press case pins its edges() value and its snapped pointer position. The body press and the rest of the test stay as they are.